Registering the camera should record the module's own file as the server wherever that file lies, including folders whose names the ANSI code page cannot spell and paths longer than MAX_PATH. A registration that cannot name the file should write nothing. Unregistering should report failures instead of always claiming success.

GetModuleFolder already reads its module's name in a loop. It starts with a 1024-character buffer and doubles it whenever GetModuleFileNameW fills it completely, because the name may have been cut. It gives up once the buffer reaches 32768 characters. All of that is private to GetModuleFolder and ends in FolderError. The registration path needs the same full name, and it probably uses a fixed MAX_PATH buffer today. So I will lift the loop into its own function, declared in this header, that takes an HMODULE (null meaning the program) and returns a Win32 code. Registration can then turn that code into an HRESULT, and GetModuleFolder keeps its FolderError. The header needs windows.h for HMODULE.

There are a few edge cases. A zero length with no last error still has to count as a failure, so I return ERROR_GEN_FAILURE. Hitting the 32768 cap gives ERROR_FILENAME_EXCED_RANGE. On any failure the path is left empty, and std::bad_alloc is allowed through. DeleteKeyTree should also pass on real open and delete errors while still treating ERROR_FILE_NOT_FOUND as success, and UnregisterComServer should return that result. Tests should cover three things. First, copy the DLL into a Cyrillic, Greek and Chinese folder and into one deeper than MAX_PATH, register each copy, and check the recorded server. Second, make a locked child key and check that deleting the tree returns 0x80070005 and leaves the key in place. Third, check that a delete after the lock is gone succeeds.